The script-open benchmarks report figures even when the measurement behind them failed. If the script file cannot be written, the peak resident set cannot be reset, or /proc/self/status cannot be read, the benchmark still runs and reports timings, plus a peak growth of -1 or a number computed from a failed read. Anyone reading the results cannot tell a real figure from a failed one. Each benchmark should stop and report, as the benchmark's error, which step failed and why. No misleading counters should be published. The warm-up open and the setup open count too.

Right now `Window::open` writes the script through a temporary `std::ofstream` and never checks whether the write worked. It then calls `restartPeak()` and keeps the result in a bool. At the end it fills `peakGrowthMB` only if that bool is true, so -1 is the only marker that something went wrong. `statusKb` can probably return a negative value when a field is missing, and neither `before` nor the later VmHWM read is checked. A failed read would turn into a large negative or a nonsense growth figure. The callers never look at any of this. `openThroughTheWindow` takes the max of `peakGrowthMB`, which silently hides a -1 behind 0. `BM_Open10MBOfEmptyLines` publishes -1 as a counter. The warm-up open and the 10M-line setup open discard their results completely.

I want the reason for a failure to travel with the result. A sentinel value can only say "no figure". So `Opened` gets a `failure` string, and an empty string means the figures are valid. I keep `peakGrowthMB` at -1 by default, but it no longer carries the meaning on its own. A plain bool flag would be simpler but would lose the cause. Google Benchmark's `SkipWithError` takes a message, so a string fits naturally.

Inside `open`, I build the result at the top so that early returns can fill it. I use a named stream, close it, and test it, so that a failed write or flush shows up. If the write fails, or `restartPeak()` fails, I return straight away. Without the file or the reset, the timing and the peak mean nothing, and opening a stale file would only waste time. The resident-set reads are checked after the measured work, so there I record a failure instead of returning early. The ms and longest-unanswered values still get filled, but callers will skip on any failure anyway. I check both `before < 0` and `peak < 0` with one message, because either means /proc/self/status could not be read.

In `openThroughTheWindow`, the first failed iteration calls `SkipWithError` and returns from the function. Returning inside a range-for over `state` is allowed after skipping, and no counters get set. The warm-up open in `BM_Open10MBOfEmptyLines` and the setup open in `BM_LetterKeyOnAPageOf10MLines` get the same treatment with if-with-initializer. The later node-count check there stays as it is.

For `BM_Open10MBOfEmptyLines`, the five opens run in the loop and the counters are published afterwards. The check belongs between the two steps. It loops over the `opens` table and skips with the name prefixed, so the message says which variant failed. I check before publishing any counter, so a partial set is never reported. One edge case: if an early open failed, the later ones still run within that iteration. That costs time but does no harm, since a single iteration is fixed and the check afterwards catches it.

To test this, I should force each failure: point `path` at an unwritable location, make `restartPeak` return false, and make `statusKb` return negative. Each case should produce an errored benchmark with the matching message and no counters. The normal run should report the same counters as before.